The desktop tests each keep their own copy of the code that stops the program with SIGTERM and checks its exit, and the copies differ: the KDE one does not check for a normal exit. Stopping and checking should be shared and identical across desktop tests.

Right now TestProgram has a private Stop member, and the KDE desktop test has its own Stop in an anonymous namespace. Both send SIGTERM and wait up to 10000 ms for the process to finish, then compare exitCode to 0. Only the TestProgram version also checks that exitStatus is QProcess::NormalExit. If the program crashes, the exit code can still read 0, so a crash is probably missed by the KDE test. WlCopy is duplicated in the same way, and I am moving it into the Wayland desktop header as an inline function.

I am putting an inline Stop next to Run and Visible in the Desktop namespace of this header, with csignal included for kill. I am keeping the stricter NormalExit check so that a crash fails every caller. The QVERIFY and QCOMPARE macros return early from a void function, so this works the same as the member version did. After that, the member function and the KDE copy can be deleted. I still need to check that every caller uses the Desktop namespace or qualifies the name, and that nothing else defines its own Stop that would make the call ambiguous.